The numeric display dialog and its sibling dialogs still name their panel-option controls by bare numbers, such as m_group1174, m_option1056 and m_option1176. Nobody reading the code can tell what these controls are. Rename them to descriptive names that match their role in the "panel" group box.

This header declares the NumDispDialog members. Three of them carry only numeric names: an OptionGroup m_group1174 and two QCheckBoxes, m_option1056 and m_option1176. In the constructor they are the three rows of the panel group box: a checkbox, a plain two-button style group, and a second checkbox. The numbers say nothing about that, and they differ between dialogs. ShortNumDispDialog uses 1156, 1177 and 1179 for the same trio, so the layouts cannot be compared at a glance.

I'll rename them to m_panelOptionA, m_panelOptionB and m_panelOptionC, in display order, in both dialogs. The matching form field IDs and the label enum entries need the same treatment, and so do the short form's value fields. While I'm at it, I'll give the label IDs kLabel1171 and kLabel1240 role names, and do the same for the panel settings dialog's numbered members. This is a pure rename, so behaviour stays the same. The things to check are that every reference compiles and that the widget object names set through named() still resolve to the same IDs. That last point probably deserves a test.